The bill list's Print button has no test coverage. Printing from the list should say "没有数据可打印。" when no bill is selected. With a stored bill selected, it should reach the print dialog. If the report template is missing, that dialog should report "报表文件不存在，请联系软件开发商。" as an error rather than fail silently or crash.

The bill-list tests already press buttons such as btnMod on an empty list and check the messages the sink collects, but btnPrint is never pressed. I want a print test on the SXCH list that covers both paths. First, btnPrint on an empty list must give "没有数据可打印。". Then I store a bill with f.storeBill for today, press btnRefresh, select it with selectBill, and press btnPrint again. With a bill selected, the list should hand it to the print dialog. The test environment ships no report templates, so the dialog should answer "报表文件不存在，请联系软件开发商。" with MessageKind::Error.

That second expectation only holds if the template really is absent. I assert that appPath() plus "Reports/销售出货.html" does not exist before pressing print, which needs QFile included. If someone later adds templates, that check fails plainly instead of the test reaching a real print. I clear the sink between the two steps so each comparison sees only its own message. The test checks the error kind on the first box only. The bill-entry tests should gain the matching stored-bill print check, so both windows are pinned the same way.